The Huffman tree built from a stream's symbol counts has to come out exactly as the format defines it. That construction repeatedly merges the two smallest open nodes, taking the lowest-numbered node first among equal values. Existing tests only check simple cases, such as all-zero counts, so tie-breaking among equal counts is not pinned down. Any drift there silently yields a different code and misdecodes real files. We want coverage that confirms the tree matches the defined construction, including for heavily tied, realistic count tables.

JbpTree::Build takes the counts and exposes the result through Child(n, 0/1) and Root(). Internal nodes are numbered from the symbol count upward. The current tests cover all-zero counts and the refusal of counts the construction cannot hold, starting at 2099999999. Neither says anything about which of several equal-valued nodes gets picked. Build probably uses a faster method than a full scan, and that is exactly where ties can be broken differently from the format's rule.

I want a direct reference: a scan over every node that keeps the first minimum under strict less-than, then a second scan for the next minimum excluding the first. That is the "lowest number first among equals" rule read literally. Merged nodes get a closed marker of 2100000000, and anything at or above 2099999999 counts as closed. The loop ends when fewer than two open nodes remain. This version is slow but obviously right, which is what an oracle should be. Hand-written expected trees would not cover enough tie patterns.

The test should use a fixed seed and mix 16- and 256-symbol tables, with count ranges of 3, 50 and 100000. The small ranges force many ties, including zeros, and the large range checks ordinary behaviour. For every internal node it should compare both children against the reference pair and check that Root equals symbols plus merges minus one. With 256 symbols and counts under 100000, the sums stay far below the closed marker.